When the database file on disk turns out to be foreign or zeroed, the storage layer replaces it and everything it held is gone without a word the app developer would see. That loss should be reported plainly, at a level the logger shows out of the box.

Today, when a "t.sqlite" file is unreadable as ours, the storage recreates it. The existing test pins that it logs at Info that it "Created \"t.sqlite\" database with 1 version." and that it does not report "Failed to initialize database." at Error. An Info line about creation reads like a normal first launch, so a developer has no hint that stored data was thrown away. Raising the creation message itself would be wrong, because it also fires on every genuine first run. I want a separate line, emitted only on the corrupt-file path, naming the file and saying it is deleted and created anew and that its contents are lost.

The level matters. It should be the one the logger shows before anyone configures it, which here is Assert, so the message reaches people who never touched the log level. The storage code's replacement path probably needs the new log call. The test should pin the exact text and the Assert level, while keeping the Info creation line and the absence of the Error.